Formatting a report message allocates on every call. The catalogue text is copied, the arguments are gathered into a vector, and a fresh result string is built each time. Console reporting runs per line and per file, so this churn adds up. Messages should come out the same while reusing caller-owned storage.

Today FormatText takes the message arguments as a const vector of FormatArg and returns a new u16string from FillPrintfInserts. FormatNumbered does the same through FillNumberedInserts. Platform::LoadText returns an owned u16string. So every message costs at least three heap allocations: the catalogue copy, the vector, and the output. The texts already live in static tables, so LoadText can hand back a u16string_view instead. The arguments can be an initializer_list alias, FormatArgs. The braced list at the call site lives until the call returns, so the formatter can read it without copying.

For the printf path I'll pass an output string pointer. The formatter clears it and appends, and a reporter-owned member keeps its capacity from one message to the next. FormatNumbered keeps returning by value for now. LoadTextRaw still needs an owned string because it truncates, so it constructs one from the view. The test has to show that leftover content in the output is replaced rather than appended to. It also has to check that argument indexing through begin() still fills each insert correctly.